The COM-facing wrapper methods that report an HRESULT each repeat the same try/catch: call the ADO object, return S_OK, or catch ComError and return its code. That boilerplate is copied across recordset and connection methods. Collapse it into one shared conversion so every wrapper reports failures identically.

Today CDbRecordset::AddNew and Requery each open a try block, call the matching method on m_pRecordset, return S_OK, and catch const ComError& to return error.Error(). CDbConnection's BeginTrans, CommitTrans and RollbackTrans do the same against m_pConnection. Five copies of one pattern are easy to let drift, for example by catching a different type or forgetting the S_OK. I want one helper on ComError that takes a callable, runs it, and returns S_OK or the caught error's code. A static member keeps it next to the exception type it understands, and a lambda capturing this keeps each call site to one line.

Behaviour must not change. AddNew and Requery still clear m_fieldRefused before the call, and only ComError is turned into an HRESULT. Anything else still propagates, as before. The helper needs no return value beyond the HRESULT because none of these calls uses one. A test should check that each wrapper returns S_OK on success and the exact HRESULT carried by a thrown ComError on failure.